Sections of the properties form share one widget tree, and today nothing stops a section from reaching widgets that another section built, or the form itself. A section should be able to look up only the widgets its own table created. For a control array it should get the elements in index order. Asking for another section's widget, or the form, should fail with an invalid-procedure-call error whose description names the widget and says it belongs to another section. Asking for the wrong kind of widget should fail with a type mismatch. This keeps sections from quietly reaching into each other's controls.

Right now a section reaches its widgets through the shared WidgetTree, with GetWidget by name and, for arrays, by index. The tree is built from WidgetSpec tables, and there is one tree for the whole form, so any section can look up any name in it. Nothing ties a lookup to the table the section contributed. A typo or a copy-paste slip in one section can therefore drive a control that belongs to a neighbour, and nothing reports it.

I want a small per-section handle, SectionWidgets. It is built from the tree and the section's own spec array, it records which names that table produced, and it answers typed lookups only for those names. Get<T>(name) returns the widget cast to T. Elements<T, N>(name) returns the N array members in index order. The handle hands back the very objects the tree holds, not copies, so callers keep talking to the same widgets. I prefer this to adding ownership checks inside WidgetTree itself. The tree knows nothing about sections, and giving each section its own view keeps the rule local to the code that builds and uses the section.

Several edge cases need a decision. The form is built from its own table before the sections, so no section table contains it, and asking a section for "Properties" must be refused like any foreign name. A name the section does own but of the wrong kind, such as a frame requested as a CheckBox, is a different failure and should raise kErrTypeMismatch, not the ownership error. Foreign names raise kErrInvalidProcedureCall with the description "<name> belongs to another section", so the message points at the actual mistake. Array members share one name and differ by index, so ownership has to cover every index the table declares. Elements must also return them sorted by index, whatever order the specs list them in.

The test builds the form, then two sections with their own tables in one tree. It checks that each handle returns the same addresses the tree gives, including both slider elements in order. It then walks a table of refusals: cross-section names and the form with their exact descriptions, and the type mismatch by error number only. The existing sections still need a look to move them onto the new handle, and the header needs including where the kit is used.